The end-to-end test helpers only see processes the program started directly, so a test cannot confirm that stopping a console run also ends the scripts that script started. Tests need every descendant process, and a way to end stray ones afterwards.

Today ChildProcesses keeps only the processes whose parent is one of RunningPrograms, filtered by image name. A console run of a script that launches another script yields grandchildren, probably more, which this misses. So a test that stops such a run cannot check that the whole tree went away, and leftovers would outlive the test. I widen the contract: the result now includes processes started by those children in turn, and an empty name still means all of them. The header comment has to say this. The lookup grows a family list from one process snapshot until no new member appears. The known gap is that a process whose parent already ended can no longer be tied to the family.

EndProcess already exists in the driver's source, but it is private there. I move it out of the anonymous namespace and declare it here as a free function, so tests can clean up stray processes. Its comment states that it only acts if the process still runs, and that it waits for the end. The new test should start a parent script that launches a never-ending child, stop the run, and expect no descendants left.